Each joint sample in an animation is larger than it needs to be, because of how its fields are laid out. Animations can hold millions of these samples, so the wasted bytes add up. Samples should get smaller without any change to what they hold or how they behave.

TqzSeqJoint lays out the Location vector, the Rotation quaternion, HasRotation, the three location flags, then the Scale vector, and HasScale last. The lone HasScale after Scale forces its own padding at the end, so a sample takes 96 bytes. If HasScale moves up beside the other flags, ahead of Scale, all the bools pack into one run and the sample drops to 88 bytes. I could reorder further, for example by putting every flag at the very end. But keeping HasRotation right after Rotation keeps the rotation and its flag close, which reads better, and it already gives the saving. I'll write a comment on the class explaining the order so nobody undoes it.

Assign copies the whole object, so it doesn't care about field order. Still, I need to check for any code that depends on member order: aggregate or brace initialisation, serialisation through raw memory, or offset assumptions. The new exact animation dump, which prints every field and flag, should let tests confirm that nothing changes in content. A static_assert on the size would pin down the 88 bytes, though the exact number probably depends on the platform's float and alignment rules.